Closing the main window can crash or misbehave on shutdown. Long-lived dialogs owned by the main window may still reference the kit table, a member of the window. That member is destroyed before child widgets are. Shutdown must tear down cleanly, without touching a destroyed table.

FormDestroy currently deletes the current frame and then releases audio, guarded by m_audioReleased. The persistent dialogs parented to TfrmMain, such as FiveSec and frmTestRTF, are left to QObject's child cleanup. That cleanup runs in the QWidget base destructor, after TfrmMain's own members are gone. If those dialogs are bound to the kit table, their destructors or pending signals can touch a member that no longer exists. The fix is to destroy the direct QDialog children here, before the audio early return, while the table is still alive.

I collect them with findChildren using FindDirectChildrenOnly instead of listing each pointer, so any other dialog parented to the window is covered too. When one of them is FiveSec or frmTestRTF, I null that pointer so later code sees no dangling handle. Whether those are raw or guarded pointers still needs a look. Deleting a child removes it from the parent, so iterating a snapshot list is fine. A test should destroy the main window with these dialogs open and check that nothing touches the table afterwards.